The curve effects table writes the golden ratio out by hand, as the literal 1.618033988749895 in the step of the wing coils curve. The point-cloud effects keep their own copy of the same number. Two hand-typed copies can drift apart, and a reader cannot tell that they are meant to be the same value. The curve effects should take the golden ratio from the one definition that the figure, curve and point-cloud effects share. Nothing that is drawn may change: the wing coils curve must step exactly as it does now.

Today kWingCoils steps its angle by multiplying p.a by the bare literal 1.618033988749895. The point-cloud code carries its own file-local constexpr of the same digits. Both are moving into the shared effect kit, next to kPi, Sign, Plot, DrawCmy and BlackLine. The clouds helper header brings those into its namespace with using-declarations. This file already reaches Sign through curves::Sign, so the consistent move is a using-declaration for curves::kPhi beside it, and kPhi in the step lambda in place of the literal.

I prefer the curves alias to naming kit::kPhi directly. Every other helper here comes through the curves namespace, and the kit is meant to be pulled into each effect family's own namespace. Whether the curves helper header already re-exports kPhi from the kit, the way the clouds header does, still needs a look. If it does not, I add the using-declaration there as well, or this file will not compile. While there, I can check whether other curve members carry the same literal or a hand-written pi, and point them at the shared names too. The 0.01 and p.v / 100 factors are scaling choices, not named constants, so they stay as they are.

The kit's kPhi has exactly the digits of the old literal, so it parses to the same double, and the wing coils steps should be bit-identical. No other field of kWingCoils changes. The cheapest check is a test that runs the kWingCoils step on a few angles, including zero and negative values, and compares the results exactly against p.a times 1.618033988749895. Where the project has reference renders of the curve effects, those should also still match pixel for pixel.